When a project reads a CSI set's data file that is still staged for a commit, the file is located by path and reopened each time. The staged copy should instead be opened through the project's own reading route. That way every check and read sees the file the project actually holds, not a file resolved separately by path.

In ReadFromProject, CheckDataFile is handed a path, which is PathToRead's staged path or the plain path when there is no project, and it opens that path itself. The project holder now opens staged files directly through OpenToRead, so a path-only check can disagree with what a later read opens. CheckDataFile now takes an already opened vx::TFile and the opened flag. So here I open the file once, through m_pProject->OpenToRead when there is a project and through a plain Read open otherwise, and pass the result in. The path is still passed, but only for the disagreement message text.

The other caller, LoadData, has to open the same way, and that path goes through OpenDataFile. When the open fails, the NotAFile and LastError handling must still work from the handed-in file object. A test should stage a data file, then check that ReadFromProject reads the staged copy and reports a failed open the same way as before.